A plain click on a window's drag handle can leave the window stuck to the mouse. A left press asks the window system to move the window at once, and on a quick click that move starts after the button is already up. A click should move nothing, and a window should move only once the mouse is actually dragged.

Right now the press handler in WindowDragger::eventFilter calls startSystemMove on the window handle the moment the left button goes down. Only when that is refused does it record the window in moving_ and follow the mouse itself. For a quick click the window manager begins the move after the release, so the window keeps tracking the cursor. My fix is to remember only the pressed window at press time, along with the press point and the window's position. On each move with the left button still held, nothing happens until the Manhattan distance reaches QApplication::startDragDistance. Only then do I try the system move, and if it is refused I fall back to following.

A single moving_ pointer can no longer tell "pressed" apart from "following", so I split it into pressed_ and a following_ flag. Following() has to report only the real fallback state. The rest of the logic then lines up. A successful system move clears pressed_. A move that arrives with the left button up resets both, and so does a left release. Moves that stay under the threshold are still swallowed, so the widget does not see them. The test should pin down several things: a click followed by a buttonless move leaves the window where it was, and a press that moves two by one neither follows nor moves the window. A larger move then starts following under the offscreen platform, and the window ends up at start plus the offset.